The source layout is uneven. This call in CreateTopLevel, like lines in many other files, is wrapped differently from how the project's formatter would wrap it. Some lines run past the column limit, and others break earlier than they need to. I want every file to match the formatter's output so later diffs show only real changes. Behaviour must not change.

Right now CreateTopLevel wraps its XCreateSimpleWindow call by hand. It breaks after the width argument and lines the rest up under the open parenthesis, so the call takes three lines. The formatter, probably clang-format with the project's settings, prefers a different shape. It breaks after the `=` and moves the whole call to an indented continuation line, which fits the arguments into two lines. The same mismatch shows up elsewhere in the project: one-line accessors are too long, and short expressions are split where they would fit. I am fixing them all in one pass rather than piece by piece.

I am running the formatter, not wrapping by hand, because hand edits would drift again. The arguments, their order, the casts to unsigned, the zero border width and the BlackPixel and WhitePixel colours all stay the same. The only edge case is making sure nothing but whitespace moves. The existing tests should pass untouched, and a formatter check in the build would keep the layout from drifting again.